When the device name or F-address is written, nothing stops the user from starting other sensor work in the meantime. The probe keeps the window painting, and during that time the node search, the identity read and the other write buttons stay clickable. In the other direction, a write clicked while a search or read runs is silently ignored. What is wanted: while any work talks to the sensor, every control that could start other such work is off, and it comes back however that work ends. Separately, the CRC value field should accept digits only, like the other numeric fields.

Today `probeAndWrite` pings the selected node inside `whilePainting`, which probably keeps events flowing. `ChangeDeviceNameBtnClick` and `ChangeFAddressBtnClick` guard only one direction, with `if (deviceControls.busy()) return;`. A write refuses to start while a search or read runs, but once a write is underway it leaves every other control enabled. That lets a search or another write start mid-probe. A failed probe then resets the row under that other handler.

I want the guard symmetric, and owned by the work itself. So `probeAndWrite` will take a scoped `TStelvaneForm::ControlHold` that applies `sensorWorkStarted` on entry and `sensorWorkEnded` on every exit, including the early return after a failed ping and any exception. I prefer a scoped object to paired calls, because the function has several exits and the ended event must never be missed. With the controls off, the per-handler `busy()` checks become redundant, since `wire` now skips signals from disabled controls. I will drop them here; the firmware update handler and the error log read get the same treatment. One thing still needs a look: on a failed probe the row is reset with the `emptied` event before the hold's destructor applies `sensorWorkEnded`. The `DeviceControls` rules must leave the controls in the emptied state after that, rather than re-enabling them.

`CRCValueOutput` is read-only, but it should still declare the digits-only rule, so I will call `digitsOnly` on it. A test should cover three things. It should check that the digits fields have a validator that accepts "4711" and rejects "0x1A", and that the CRC field stays read-only. It should check that controls are off during a probe and that clicks on them run nothing. And it should check that the controls are restored after both a failed and a successful write.